The benchmark builds the large bank-statement export in its own process before it starts the timed runs of jpkwb-cli. The system counts a child's peak memory as including what the parent held when the child started, so every run's memory figure is inflated by the export the benchmark built. The bigger the row count, the more the figures overstate what jpkwb-cli really needs. We want the reported memory of each run to reflect jpkwb-cli alone, whatever the row count. Rows, examples and the kept directory should behave as they do now.

Today main parses the paired arguments, checks that jpkwb-cli is executable, and then calls MakeExport(example, rows, rowsAlone) in-process. It writes the result with WriteFileAtomically into wyciag.txt in the temporary or kept directory. That export string and whatever MakeExport allocated are part of this process's footprint when the later runs are started. As the system counts a child's peak, those runs report memory they never used themselves.

I can't just free the buffer afterwards and hope the peak goes down, because the allocator may keep pages and the high-water mark is already set. The clean fix is to never build the export in the measuring process. I'll reuse the benchmark binary itself, found through QCoreApplication::applicationFilePath, with a new argument that names the output file. RunChild already exists for starting jpkwb-cli, so I use it for this too. In that mode the program writes the export and returns 0 before printing the load average or making a temporary directory. The jpkwb-cli executable check must be skipped there, since the child never runs it. The child gets the same --rows and --examples values so it picks the same example and size. Those values arrive through the existing pairwise argument loop.

The parent still needs rowsAlone for its figures, and that value lives only in the child. I'll have the child write it next to the export, in a file named after the input with ".rows" appended, formatted with no decimals. The parent reads it back with toDouble. If that file can't be opened, rowsAlone falls back to 0 rather than aborting. A nonzero exit code from the child is treated like the other setup failures: a message on stderr and exit code 2. With --keep, the sidecar file stays in the kept directory next to wyciag.txt, which seems harmless. The rest of the flow, from WriteCatalog through the runs, is unchanged.

To check it, I'd run the benchmark at a small and a large row count and confirm the reported peaks no longer grow by roughly the export's size. I'd also check that the rows figure printed matches what MakeExport computes in-process. Running the binary directly in export-making mode should produce the export and the ".rows" file even when no jpkwb-cli sits beside it.